Two things in the ordered counter's tests need fixing. First, nothing checks that counting with zero workers, which happens on the caller's own thread, still finds real member files on disk. That includes names written in a different letter case from the file, and names whose file is missing. Second, the test that a helper's first failure wins over a later one is timing-dependent: it accepts the failure from either an Add or Finish. It should pin down that the first failure is passed on once, from Finish, on every run.

With zero workers, the counter runs each count on the calling thread. The existing test only checks which thread that is, using a stub count function. It never goes through CountMembers against a real folder. The member look-up needs a FileLocator even on this path, so I want a test that writes "Mod.bas" into a temporary folder and asks CountMembers, with zero workers, for "mod.BAS" and "gone.bas". The first name should resolve despite the case difference and count one line. The second should come back with a Missing problem rather than throwing. That shows the caller's own locator does the look-up when there are no helpers. The test needs the set_count header and the temp_dir helper for the folder and separator.

The failure-ordering test currently puts both Adds inside the try. Its comment allows that an Add may already see the failure and pass it on. That makes the test accept two different paths and depend on how fast the helpers run, so it never reliably pins down that Finish is where the error comes out. I could loosen it further, but a deterministic order is better. The "m1" count will spin on an atomic flag until both Adds have returned, and only then set firstThrown and throw "first". The test can then make the Adds outside the try, set the flag, and sleep so both helpers have failed.

Finish is then the only call inside the try, and it must throw "first", not "later". The existing firstThrown handshake keeps "later" from being thrown before "first". The sleep after setting the flag is still timing-based, but it now only serves to let both failures happen, not to choose which call reports them.